Several test files each define their own helper for catching an exception and checking its message, with slightly different signatures and behaviour. Some also hold private copies of parse-error and code-page helpers. These should live in one shared test header, so that every suite checks errors the same way and a fix happens in one place.

The array grammar test defines a local ExpectError template. It takes the exception type and an action, runs the action, records ADD_FAILURE if nothing is thrown, and otherwise compares Message() to the expected text. The object grammar test has a near copy that takes a std::function instead. Another suite has MessageOf<Error>, and the number-text suite has a MessageOf templated only on the action that catches Exception and returns "<no exception>". The duplicates have already drifted, so behaviour and call syntax differ between files. The hostile-input suite also keeps its own ParseErrorText, ParseFailure, ExpectParseError and CodePageScope.

I'll move all of these into a shared test_support.h, include it in each suite, and delete the local copies. The header has to offer ExpectError<E>, which the array and object suites probably keep calling unchanged. It also needs MessageOf in both the templated and untyped forms, because the number-text tests call it both ways. Each call site still needs a check that it compiles against the shared signatures and fails loudly when no exception is thrown.